When an interval report is too large, the run today only writes a refusal line into the report. The command line then writes that file and still reports success, and the GUI opens the report as if it were finished. The refusal should make the run fail visibly, exit with an error and write no output file, and the message should say which limit was exceeded.

Right now RunParkingDurationAnalysis returns nothing. WriteIntervalSection checks FitsIntervalLimits, and if that fails it writes AA00316 into the report and returns. Callers can't tell this apart from a normal run: the CLI calls WriteReportOutput anyway, and the form attaches the selection to the report. AA00316 also reports the period limit and the cell limit together, even when only the pattern count or the detail list is too large. I'll have WriteIntervalSection return the refusal text and pass it up through RunParkingDurationAnalysis. Every path that is not a refusal (motive, cancelled, per-place, empty slots) returns an empty string. I prefer a string to a bool because both callers need the text. The CLI prints it and returns kExitFileError. THoofdForm shows it with ErrorNotice and does not set the selection. The check moves into IntervalLimitRefusal, which tests periods first, then patterns against the cells per row, then detail vehicles, with a separate message for each.

The refusal line stays in the report document too. FitsIntervalLimits probably has to agree with IntervalLimitRefusal, so I need to look at how it is computed now. The test should build one place with kMaxIntervalPeriods+1 plates and run the command with both --txt and --csv. It should expect kExitFileError, the period count and the limit in stderr, and no output file.